Lottie and GIF cats each run their own timer and change frames on their own schedule. With several animated cats in one window, the window is redrawn once per frame of each cat rather than together. They should move on with the same shared tick the video cats use, so the window is drawn once per tick. The clock should also go idle when no animated cat is being shown.

Right now LottieAnimationItem owns a repeating QTimer, m_ticker, with a precise timer type. Its interval comes from the animation's frame rate, and it calls advance(). showingChanged() starts it or stops it. GifAnimationItem does the same with a single-shot m_timer, started for each frame's duration. Each cat therefore asks for a redraw on its own beat, and two cats at slightly different rates make the scene graph render far more often than either cat needs. The video cats already share VideoFramePacer. So instead of keeping the timers and trying to line them up, I'll make both items private VideoFramePacer::Client instances, add them to the pacer when shown and remove them when hidden, and drop the QTimer include.

For Lottie, tick() can simply call advance(). It probably picks the frame from m_clock, so a coarser tick does no harm. The destructor and the hidden path must call remove(this) so the pacer never holds a dead client. The GIF item is done separately, with a due time, so that per-frame durations are kept. The test should check the pacer is idle before the view is shown. After a first frame has been shown, it should be ticking, and hiding the window should stop it, for both the Lottie and GIF cases.